The float log1p LA kernel now takes its argument reduction differently: the exponent k comes from 1 + x, and the reduced f comes from x itself. The existing sLog1p tests sweep the whole domain and the region near zero. They do not aim at the places where this reduction can go wrong: 1 + x close to a power of two, the exponent-step boundary at 2^k·sqrt(2), and the extreme k where forming f stops being exact. Targeted coverage is wanted there, for both LA and HA, against MPFR.

The LA Log1p core no longer takes f = x when k = 0 and drops the rounding of 1 + x elsewhere. It now takes k from u = RN(1 + x) and forms f = x·2^-k + (2^-k − 1) from x directly. It then evaluates ln(1 + f) through an atanh-style z = 2f/(2 + f). The header comment says this is exact for |k| ≤ 24. Beyond that, 2^-k − 1 rounds. Random whole-domain sweeps rarely land on the points that matter. Near 1 + x = 2^k, f is close to 0, and for k = −1 the terms k·log 2 and log1p(f) nearly cancel, so relative error is most exposed there. Near 1 + x = 2^k·sqrt(2) (and 2^k/sqrt(2)), the computed k flips, and an off-by-one between k and f would show up right there.

So I'll add a test that loops over a spread of k. It covers the negative end down to −24, small magnitudes, the 23–26 crossover where exactness ends, and large exponents up to 124. That stays below the 2^125 patch threshold. For each k I use multipliers 1, sqrt(2) and sqrt(1/2), build x = p·m − 1, and keep only x > −1. I start slightly below x, by |x|·2^-20, and take 60 consecutive floats so each run straddles the boundary. I also add a run at −1 + 2^-24, the smallest k the reduction treats exactly. Both LA and HA go through the existing sweep against mpfr_log1p under their contracts. HA is included because it costs nothing and guards the same points.